The agent-work tests are not laid out the way the project's formatter now lays them out. Some multi-line calls that build step lists use an older wrapping style, so running the formatter rewrites them and creates noise in unrelated changes. The file should match current formatter output exactly, with no change to what any test checks, so formatting checks stay clean.

In RoundTripAndNoRewrite and EmptyIdsAreNotStoredAndDroppedStepsStay, the calls to work(...) and write_agent_work(...) put one step(...) per line and align continuation lines under the opening parenthesis. The formatter's current style probably allows longer lines and prefers to break right after the open parenthesis, then pack arguments onto indented continuation lines. That is why two step(...) calls now share a line. Short one-line function bodies elsewhere in the project, such as resource_ref_json and outcome_json, are also being expanded onto separate lines, so this looks like one project-wide reformat. It is not a fix to any one test. I want the bytes to be exactly what the formatter emits, not a hand-tuned layout, so the next run of the tool leaves the file alone.

Nothing semantic moves. The step ids, their numbers, and the outcomes (Applied, Refused with "no", Asked) stay in the same order. The fixture and the set_agent_work and read_agent_work calls are untouched. No new test is needed for this file. What matters is that the formatter check reports no changes and that the existing assertions still pass against the same data. Other test files probably need the same pass, and I should look at them too.